The SDL host can show the engine's frames, but a playing movie never appears. There is nowhere to put a movie's picture over the window's frame, scaled to the rectangle the movie plays in, and no way to take it away when the movie ends. The picture should sit on top of frames presented after it and stay there until it is hidden or replaced. The window should then show the plain frame again. A test on the real SDL host should pin this down.

Today SdlHost::render clears to black, draws the menu band, and returns early unless a frame was presented. When one was, it copies the frame texture 1:1 at its place inside the clipped client area. Scaling is always left to the engine. A movie picture is different: the host has to scale it to a target rectangle itself and keep it on top across later frame presents. The picture can also arrive before any frame, so the early return has to allow for a shown overlay as well. I keep a separate overlay texture per window and draw it after the frame under the same client clip. The picture's pixels get copied before the request goes to the SDL thread, because the caller reuses its buffer. Capture canvases and the headless host need the same behaviour in WindowCanvas, done with nearest-sample scaling that is redrawn after each place.

The interface gets present_overlay and hide_overlay with empty defaults, so other hosts keep working. It also gets waits_for_decoding, which is false by default and true for the headless host unless options_.real_clock is set.

The test should present the usual test frame, then put a 2×2 solid green picture at (8, 4) scaled to 20×16. Reading back, the corners (8, 4) and (27, 19) and a middle point must be green. The pixels just outside, (7, 4) and (28, 19), must still show the frame colour. This checks both the placement and the exclusive far edge of the scaling. After hide_overlay the read-back must match the plain frame exactly. The test needs std::array to compare BGR triples.